Several windows each expose a public slot named loadForm, but it does different things in each: the damping value box, the stored COM port, the about/factory identity, and the main window's whole start-up. The shared name hides what each call does. Each slot should be named for what it shows or does.

In DampingWindow, loadForm is called at the end of the constructor and just calls refresh with "0" as the fallback text. So the value box shows the selected function's damping, or 0 when nothing is selected. Elsewhere the same name means something else. PortChooser selects the stored port. AboutWindow and FactoryWindow refill their identity boxes when shown. MainWindow resets state and loads DEFAULT.CFG. A caller such as InstrumentController::showIdentity reads as "load form" on one window and something else on the next. I am renaming each one for what it does, not merging them behind a common interface, because they share nothing but the old name. Here that name is showSelectedValue.

The rename has to reach every declaration, definition and call site. That includes MainWindow::reloadWithDefaults and the tests that call the factory slot directly. A grep for loadForm should come back empty, and that probably means checking any connect calls that use the old name too. Behaviour does not change. The existing tests should keep checking the same box contents, such as the checked stored port and the factory boxes, now under the new names.